The controls' tests each carry their own copy of the same pixel-colour counting helper: the grid test has one, and the navigator test has a near-identical one with a different threshold. The grid test also pulls in a fixture header of its own, separate from the shared table fixture. The data-driven tables have grown rows that repeat what a neighbouring row already checks. This makes the suite longer to read and run, and easy to let drift. I want one shared set of helpers for the grid, navigator and memo tests, with each table trimmed to cases that check something distinct. The checks themselves must keep their meaning.

Right now the grid test defines a local `PixelsNear`. It walks every pixel, sums the absolute channel differences against a colour, and counts those within a tolerance (default 60). The navigator test has `HasColour`, which does the same walk on raw `QRgb` values, uses a strict "< 24", and stops at the first hit. The glyph colours it checks are `constexpr QRgb`. The grid test also includes a `gridfixture.h` header. That duplicates setup the table fixture already does: a fresh folder, fixed national settings, recorded warnings and scripted message boxes. Two helpers answer one question in slightly different ways, and two fixture headers stand up the same environment.

The shared table fixture header is the natural single home. It already holds everything the data-aware controls need. Its header comment can say that the grid fixture builds on it with a shown window holding the grid. I'll put one inline counting function there, in the `qptest` namespace, with the grid's signature and default tolerance. Every test then calls `qptest::PixelsNear`. The grid test drops its local copy and includes `tablefixture.h` instead of its own header. I prefer a count over a boolean because the grid's glyph-crispness check needs real counts. It compares black plus background pixels against the cell area. A count turns into the navigator's yes/no with "> 0".

The edge to watch is the navigator's threshold. Its "< 24" on integer sums is exactly "<= 23". So I'll call the shared function with tolerance 23 and make the glyph constants `QColor`. `HasColour` read pixels as `QRgb` and the shared helper uses `pixelColor`. For the opaque button grabs the channel values should match, but that is worth a quick run to confirm. The grid's existing tolerances, 30 for red and 0 for the crisp glyph check, pass through unchanged. Early exit is lost, but these images are small.

Moving the fixture also means following its interface. The grid's delete/restore test asks the fixture for a record's deletion mark, and that accessor is now `Mark`, so both calls in `deletePrompts` change. The memo test patched the notes field by computing a byte offset through `NotesAt`. The fixture now takes a record number and field name instead, so that call becomes `Patch(3, "notes", ...)`. I still need to check that the per-field patch writes the same bytes the offset version did. I also need to search for any other callers of the old offset constants or the old accessor name.

Trimming the tables means removing rows whose path a neighbour already covers. In the grid's navigation table, "tab" expects the same end state as "right". Several empty-table and insert-mode rows have siblings that already show how that mode reacts to the key. The toggle, fixed-column, delete-prompt, field-entry and boolean-glyph tables each keep one row per distinct behaviour and drop their symmetric twins. The navigator and memo tables get the same treatment; the "Ctrl+V" paste row, for example, repeats "Shift+Insert". I'll only drop a row when another remaining row exercises the same branch.

What the tests must still pin down: the boolean glyph styles still tell ink from red and never show red when false. The row indicator glyphs are still pure black on the face colour and differ between browse, edit and insert. Navigator buttons show the dark glyph exactly when enabled and the grey one exactly when disabled. Delete and restore prompts still produce the right mark and question text. If any of these change outcome after the move, the shared helper or the fixture rename is the first suspect, not the controls.